Reading a config.ini gets slower than it should as the file grows. Every new section header and every key assignment looks up the existing names one by one, so a file with many keys, or a section with many entries, takes time that grows with the square of its size. Reading should stay linear in the number of lines. The parsed result must not change: sections and keys keep the order in which they first appear, a repeated section adds to the earlier one, a repeated key keeps its first position with the last value winning, and `[]` still refers to the default section.

Right now `Parse` starts the `Document` with an unnamed default section. For each section header it calls `SectionNamed`, which walks `doc.sections` comparing names and appends a new one if none matches. It then recovers the position by subtracting `doc.sections.data()` from the returned reference. Each key goes through `SetKey`, which walks the section's `keys` vector and either overwrites the value or appends the pair. Both scans are linear in what has been read so far, so the whole read is quadratic. That is the whole problem, and it lives in these two helpers.

I want hash lookups alongside the existing vectors without changing the shape of `Document`. Turning the sections or keys into maps would drop the first-seen order, and other code reads these vectors. So I'll keep a small index object next to the document for the duration of `Parse`. It holds a map from section name to position and, in parallel with `doc.sections`, one map per section from key to position in that section's `keys`. It stores positions rather than references because `doc.sections` and each `keys` vector grow and reallocate. The map keys could be views into the `std::string`s held in the document, but those strings move on reallocation, and with short-string storage a view into them would dangle. Views into the input text avoid that, since the text outlives the index. This is only sound if the section name and key handed over are views into `text`, which they appear to be because they come from trimming the line views. I should check that no path passes a view into a temporary. The value stays a `std::string` and is moved in.

The index should also create the default section, so it is registered under the empty name at position 0. That keeps `[]` mapping to the default section, as the old scan did by finding the empty name first. `SectionNamed` emplaces and only pushes a `Section` and an empty key map when the name is new. `SetKey` emplaces the key with the current size and either appends or overwrites at the stored position, so the first position is kept and the last value wins. In `Parse`, `current` simply becomes the returned position, and the pointer arithmetic goes away. The file needs `<unordered_map>`.

Tests should pin down that the output is identical in the tricky cases. These are a repeated section header merging into the first occurrence and keeping its place, a duplicate key keeping its first position with the later value, `[]` landing in the default section, and keys before any header going to the default section. A large generated input with many thousands of distinct keys in one section, plus many sections, would show that parsing stays linear.